Several test files each carry their own private copy of small file helpers: one that reads a whole file and one that writes bytes to a path and reports success. A few tests also write the same open-and-write sequence inline. The copies have drifted apart in name (writeFile in one file, writeAll in another), so the same job is spelled differently from file to file. I want a single shared pair of helpers that every test uses, under one name. Then a change to how tests touch files is made once, and readers see the same idiom everywhere.

Today the panel-file test defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or the literal "<unreadable>" if the open fails. writeFile opens for WriteOnly and returns true only when the write count equals bytes.size(). Another test defines the same two functions, but there the writer is called writeAll. The headless test repeats the QFile open/write/compare logic inline twice, in its file() helper and in the put lambda, and opens and reads inline in the check that the kept file still holds "THEIRS\r\n". So there are two names for one helper and several hand-written copies of it.

I'll move both helpers into a shared test header, files.h, and drop the local definitions. I'm choosing writeAll over writeFile because it pairs with readAll and is already the spelling in one of the files, so fewer call sites have to change. Every writeFile call in this file becomes writeAll with the same arguments. That covers the replacement setup in the kind-based test, the empty-file case, the sparse big-file case and the directory, parent and unstorable branches. The snapshot helper stays local, because it is specific to this file.

One edge case needs care. The shared readAll must keep the "<unreadable>" fallback rather than return an empty array. Some tests compare content after an operation, and an empty result would silently match an expected empty file when the open actually failed. The writer must still insist on a full-length write, because the empty-file case passes {} and depends on a zero-byte write counting as success. The headless kept-file check used to QVERIFY the open separately. Once it compares readAll(path) directly, a failed open shows up as a mismatch against "<unreadable>", which still fails, only with a different message.

I also need to check that the shared header declares the helpers where these unqualified calls can find them. This file uses namespace panel and an anonymous namespace, so a plain namespace-scope or panel-scope declaration should resolve. Each user must include files.h. A local helper left with the same name and signature would cause an ambiguity at compile time, so removing every old copy is part of the move.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, which shows the shared helpers match the old local ones byte for byte, including the full-length write requirement and the unreadable marker.